The reference test server can delay a scripted answer only by a fixed time. A test that needs the older reloads answered after the newest one therefore depends on timing and can flake. Tests should be able to hold back chosen answers until they release them, so they can order replies by a condition.

Today a test gets late replies by scripting one-shot answers with `.after(...)` delays. The home registration test scripts its older notices and logo reloads 1.5 seconds late and hopes the newest reload has landed by then. That is a race, and it also slows the test. I want the server to park answers to matching requests on a path. The test can then watch how many are parked, check that the new school's notices and logo arrived meanwhile, and release them.

I put the hold after `route` and `setStatus` but before `deliver`, so the request is still recorded and routed as usual. Only the reply waits. The wait reuses the server's `stopping` condition variable. It ends on release or on stop, with `kMaxDelay` as an upper bound. The match runs under the lock, so it must only read the request. Hold entries are never erased, so `answersWaiting` stays valid after a release. The test should pin down that two answers per view are waiting, that the new data is visible while they wait, and that zero are waiting after release and settle. Since the reloads now arrive in any order, `schoolsAsked` needs to sort the school ids.